Reviewers watching a demo in the player have no way to leave timed notes on it. When the demo config turns comments on with `comments 1`, I want to type notes at the current demo time while it plays or is paused. Saved notes should show over the picture at their times, and each note's time should become a glide target, just like the command-line jump marks. Notes must be written to disk however the session ends, including when the window is closed, and they should also show in captured frames so recordings carry the review.

Right now runMainLoop builds a DemoClock from the command-line jump marks alone. Each pass it reads the navigation keys, renders when the tick has advanced and otherwise sleeps a millisecond, then swaps the window. runCapture renders frames at fixed demo times. runDemoPlayer returns straight away when the window is closed and does nothing about notes. Nothing in the loop accepts text or draws anything on top of the frame, so a `comments 1` setting has nowhere to go. The editor, the file I/O and the overlay drawing probably live in their own shell modules. What this file needs is the wiring.

I'll own the editor as an optional in runDemoPlayer, emplaced from loadComments only when config.comments is set, and pass a raw pointer down that is null when comments are off. That keeps both loops unchanged for existing configs. A global would be simpler, but it would hide the lifetime, and the save has to happen after the loop returns. I'll call saveComments with config.buildRevision immediately after runMainLoop returns and before the WindowClosed early exit. The old comment there said closing means "no comments"; now only the file list is skipped. Capture mode doesn't save, because it doesn't edit.

The editor needs keys, and the platform layer gives per-key activity. I'll write readCommentKeys to fill a CommentKeys with three pressed flags (Delete, Tab, Enter), whether left shift is down, and a list of typing keys. Keys pressed this poll go first, in keyPresses order, so fast typing keeps its sequence. Keys held down from earlier polls come after, with held and heldMs attached so the editor can do auto-repeat. A key counts as typing only if typedCharacter gives a non-negative value. Shift for character mapping is either shift key. The loop also has to tell the clock when editing is active, through keys.commentEditing, so letters typed into a note aren't also read as navigation.

Jump marks come from jumpMarksWith, which appends every note's time to the command-line marks. If notes change while the loop runs, the clock's marks go stale. Rather than rebuild the marks on every pass, I'll keep the editor's listChanges counter and call clock.setJumpMarks only when that counter moves. I still need to confirm that DemoClock has setJumpMarks and that it copes with marks that are unsorted or duplicated, since appended note times can be either.

The editor's pass must run on every loop iteration, including the sleep-only ones, or key presses between renders would be lost. So I'm turning the render branch into a `render` flag. comments->pass gets the demo time, the paused state, milliseconds since loopStart and the keys on every pass, but drawCommentOverlay runs only when a frame was rendered, before swapWindow. In capture, pass gets the frame's demo time, not paused, zero elapsed and empty keys, so the overlay is deterministic per frame.

Tests should check that a config without comments gives a null editor and unchanged behaviour. Keys pressed in one poll should arrive in press order, with held keys after them. commentEditing should stop navigation keys from moving the clock. Adding a note should make its time a jump target within the same session. Notes should be saved both on normal finish and on window close. Captured frames should include the overlay when comments are on.